When the calculator window is closed while keys or clicks are still queued for it, those events come back in through handlers that look up "the" calculator window instead of the one they belong to. Because the closing window is no longer registered, the lookup builds a fresh calculator: a stray window appears and the keys land in it rather than the closing one. Late events should act on their own window, and closing should leave no calculator behind.

In ControlWnd, every handler is a capture-less lambda that calls ::ControlWnd(): the Help and Escape shortcuts, the CalcBtn, ClearBtn and Qbtn action and mouse-down handlers, the key-down handlers of AFld, BFld and ABFld, and the menu handlers. CalcBtn_Action also fetches its fields through ::ControlWnd(). That accessor probably creates a window when none is found. Once the calculator has closed but is not yet deleted, tk::findWindow no longer finds it, so a queued key builds a second calculator and the keystroke acts there. I'll capture this in each lambda and call the member functions directly. Keeping the global accessor and adding a "don't create" guard would only drop the event, while the user typed into a window that still exists. The help and planner windows probably have the same pattern, so I still need to look at them.

The test closes the calculator from inside the event loop and then types into its ABFld. It checks that the key acts on that window: A stays ".5", B is emptied, and ABFld reads ".9". It also checks that the loop exits with status 0 rather than the guard's 99, and that findWindow returns nothing. After the deferred deletes run, the QPointer must be null and the window count zero. That count is what proves no second calculator appeared.